The salvage reader loses or misplaces rows in several kinds of damage. If one byte of a divider key in an inner page is lowered, a sound leaf that sits between its neighbours gets thrown out of its table. If a bit flips in the key of a row that is alone on its leaf, that row can come back anywhere, as if from a page no tree reaches. If no schema statement reads, the encoding is guessed from the schema leaves only, and a leaf copied over the schema page can sway that guess. Stale leaves that the free list no longer names bring deleted rows back. Salvage should keep sound rows and refuse the doubtful ones.

Today `walkTable` judges each leaf inside the walk callback, one at a time, using only the bounds that the dividers above it give. `leafOfTheTree` decides against those bounds. A leaf it rejects goes to `m_unplaced` as an ordinary unreached page, and the callback returns false, so the walk calls `damageAt` for it. This has two consequences. A single corrupted divider condemns a whole leaf whose keys are perfectly ordered with respect to the leaves beside it. And a leaf the tree did reach but rejected is afterwards treated like any page no tree reaches, so its rows can be placed anywhere when the free list read whole.

My plan is to collect every leaf the walk meets, with its bounds, into a list and judge them after the walk. A leaf then counts as wholly the table's when all of these hold: its keys rise, at least one key falls within its bounds, every row fits the table's shape, its first key lies above the last key of the previous leaf, and its last key lies below the first key of the next leaf. SQLite's own scan never reads dividers, so when the neighbours agree with each other against one divider, the divider is what is wrong. If this neighbour test fails, the leaf falls back to `leafOfTheTree` as before. When a leaf is not taken, its range goes into `lost` and the walk is marked not whole. I do this directly instead of through the callback's false return, because the callback now always returns true.

A rejected leaf needs a label for what it is. If it has more than one row and its keys rise, it is a page of its own that the tree merely led to, and it keeps `reachedBy = -1`. A lone row, or keys out of order, is damage at the place where this table's tree found it. Such rows may then go only into key ranges the tree lost. When they fit nowhere, I count them as `rowsLeftOutOfTrees` rather than as a page left out. Separately, I hash each leaf's bytes. A page identical to a leaf a tree took is a copy, and its rows must not feed another table that happens to have the same shape.

For the encoding, `encodingOf` currently falls back to the texts of the schema leaves whenever no statement reads as SQL. That is fragile, especially when a table's leaf lies over the schema page. In that case I will keep the candidate encodings, read the unreached leaves without decoding, and let every undecoded leaf vote before anything is placed. I will also break ties by how many texts read as plain text, meaning mostly characters below U+0800. Reading UTF-16 in the wrong byte order turns Latin or Cyrillic text into far-block signs that still decode cleanly. Rows whose texts do not read in the chosen encoding are dropped.

Stale leaves cover the last case. If two leaves a tree took share a key, `take` returns false and `m_keyTakenTwice` is set. If an unreached leaf holds a key its table already has, it looks left over from a delete. Either way the free list that fails to name that leaf cannot be trusted, so it is marked damaged, and unreached rows go only into lost ranges. I check this once when reading unreached leaves, and again after decoding, since only decoded rows can be matched against tables.

The tests are new damage kinds built on the fixture store: lowering a divider byte, flipping a key below its leaf's bound for a lone station, and copying a leaf over the schema page. A test should pin down that a lowered divider loses no rows. It should also check that the flipped lone row does not appear under a wrong key, and that after the schema overwrite the tables still decode correctly and no copy of a leaf produces duplicate rows.